When converting a sound file for import fails because the temporary directory that holds the work folders is out of space, the user gets no useful reason. Most likely they see a generic import failure, or a message that points at the card. The message should name that folder and the space it needs and has free. It should suggest making room or pointing TMPDIR elsewhere, and say the card is unchanged.

Today the header only declares RemoveAbandonedWorkFolders for the work folders. Nothing explains a failed write in them. The import command probably reports a conversion's CannotWrite result through ConversionResultDetail like any other refusal, so a full temporary directory is hard to tell apart from a bad file or the card. I'll declare a helper next to the work-folder code, with a `cstdint` include for the uint64 size. It takes the write's errno and an optional byte estimate. It treats ENOSPC or EDQUOT as a lack of space. When the error is 0 it treats less than about a megabyte free, measured with statvfs, as a lack of space too, because the write may not report why it failed.

It returns an empty string when the error is 0 and the folder has room. The caller then falls back to the usual conversion refusal. When bytesNeeded is larger than the free space, the message gives both figures. Otherwise it says the folder is full. Any other errno gets its strerror text. The helper says nothing of the card; the caller adds "the card is as it was". The import command has to capture the result's writeError and estimate the bytes as a 16-bit WAV. Tests should pin ENOSPC, error 0 with room giving an empty string, and an unrelated errno.